The results panel has three gaps. It never says what the shown list was found with, so after a search the operator cannot see the criterion without looking back at the fields. A screen reader reads the counter as just "Абонентов в списке" and does not hear when the count changes. And when the window is narrow, the fixed column widths crowd the subscriber column until it is unreadable or a horizontal scroll bar appears. Wanted: a status line beside the counter, filling the rest of the panel at any window width. It should also give its full text on hover and to assistive tools. The count should be spoken with its label. The subscriber column should stay readable at every window size.

Today the pane's constructor gives each column its design width with setColumnWidth and then lets the header stretch the last section. That is fine from the design size up. Below it, the fixed widths of house, flat, street and number stay put, and the subscriber column is what shrinks, or the view scrolls sideways. The counter's accessible name is set once to a bare caption, so assistive tools never get the number and never learn that it changed. Nothing in the panel says which criterion produced the list.

For the columns I'd rather not fight the header from the pane. The view itself is getting a SetDesignWidths that remembers the design widths and the widths the operator drags, and that fits the others around the subscriber. So the pane only collects the widths from kColumns into an array and hands it over. The view's constructor still turns on setStretchLastSection for itself, so the pane no longer needs to. The header's sort indicator and the view's accessible name stay as they are.

For the status line I create a QLabel, parented to the widget that holds Bevel1, rather than adding it to the form. That way it can sit right of the counter's frame and stretch to the panel's right edge whatever the width. I lay it out from an event filter on that parent's Resize. Its left edge is 12 px past the edition label when the edition has text, otherwise past the counter frame. Its top and height match the counter. Its width is whatever is left minus 6, clamped at zero so a very narrow window doesn't yield a negative width. The text may be longer than the space, so I elide it on the right and keep the full string in the tool tip and the accessible description. FoundWith returns the tool tip, so a resize can re-elide from the full text instead of from an already shortened one. PlaceEdition moves the edition when its text changes, so it has to re-run the layout too. I do that by sending a synthetic QResizeEvent through the same filter rather than duplicating the geometry code. Who calls SetFoundWith is the main window's business. Probably it runs after each search, and that still needs a look there.

For the counter, ShowCounter now builds an accessible name of the form "Абонентов в списке: " plus the count. It fires a NameChanged accessibility event only when the name actually differs, so repeating the same count doesn't make a screen reader announce it again. The constant caption goes away from the constructor, since ShowCounter sets it with the number.

Edge cases: SetFoundWith may be called before the first resize has given the label its width. It will elide against a stale width then, but the next resize re-elides from the tool tip. An empty edition falls back to the counter frame. When a wide count makes ShowCounter grow the counter and its frame, the label should probably be re-placed as well, and that is worth checking.

Tests should cover two things. One is that at several window sizes, both below and above the design width and with and without an operator-set street width, there is no horizontal scroll bar. In that case the other columns stay between their least and design widths, and the subscriber keeps at least its minimum. The other is that after a street search, FoundWith reports the criterion in words, such as "Улица начинается с «ЛЕН»".